When the cashier presses a key while the cash box is loading into the transfer, the press is correctly ignored. Its release is not ignored, though. After the load ends, that release reaches whichever field the load left focused and acts there as a typed key. F2 is the clear example: it pops open the date picker over "Fecha contable" when it should do nothing. A key pressed during a load should be ignored completely, release included. The next real press of the same key should work as usual, so F2 still saves.

Right now FrmMvPagos::eventFilter throws away any input that entradaDelFormulario recognises as the form's own while comandoEnCurso_ is set. The check only asks whether a command is running at the moment each event arrives. A KeyPress that comes during the load is dropped. The matching KeyRelease comes after the load has finished and comandoEnCurso_ is false, so it goes through to the control the load moved focus to. For F2 over the date field, that release opens the picker.

I'll keep a QSet of the key codes whose press was dropped while a command was running. Once no command is running, a release of one of those keys is dropped and the key is taken out of the set. I'm not tying this to the focused widget or ignoring every release after a command. Keying on the key code keeps it narrow, so other keys and mouse input behave exactly as before. Auto-repeat needs care. If the key is still held, its repeated events should be dropped too until it is let go. A new, non-repeat press of a key in the set means the user's release went somewhere else: I remove the key and let that press through, so the key is never stuck. I'll put this in a new member, descartaEntrada, which eventFilter calls in place of the current inline condition.

The test presses F2 on the focused widget from inside the last read of the load. It then checks that the amounts loaded and releases F2 on the widget that has focus afterwards. It expects BusquedaCodigo1 to stay hidden, no dialog to appear, and nothing to be saved. Last, a fresh F2 must still save the entry once the witness question is answered no.